When an RTF footnote sits inside a table cell and starts the way Word writes it, with \pard and the usual table words, the table breaks apart. The note should stay inline in its cell, in smaller type, and the cell's text around it should stay whole. Separately, pictures still waiting to be decoded from an earlier load carry over when a document is read again or replaced with plain text, and they should be dropped.

Footnotes are already kept in the text where their mark stands, and the reader tracks this with m_footnoteDepth. But Word starts a note's body with \pard, often followed by \intbl, \plain and the like. In controlWord those paragraph and table words act just as they do in the body. Inside a cell, \pard ends the table state and the following text falls out of the cell, so one table becomes two or the cell text gets split. My fix is to skip the paragraph and table words (pard, intbl, itap, trowd, cell, row and their nested forms, nesttableprops, page, sect, sectd) while m_footnoteDepth >= 0, for Normal destinations only. I prefer that to saving and restoring paragraph state around the note, because the note has no paragraph of its own here. \plain also resets the size, so inside a note I scale halfPoints by 3/4 with a floor of 2, which keeps the note smaller. The test reads a two-cell row with a footnote in the first cell. It expects exactly one table and the first cell's text "A [Not]B".

Deferred pictures are kept per document. Reader::run clears the document, but the pending picture sources from the previous read are still there. I am adding clearDeferredPictures, next to addDeferredPicture, and calling it in Reader::run and in RichEditControl::streamInText after clear(), so that stale sources do not carry over.